The wrenctl help text hard-codes a long, hand-written description of every peer's console verbs (tuner, tilt, swkey, mic, meter, disc, phone and more). It drifts from the peers the board actually has. The help, and which verbs take a host path, should come from the board's peer table so they stay in step.

Today the peer table header exposes BoardPeers, which lists every peer row, and BoardDriverNames, which feeds the help. PrintUsage in the wrenctl tool prints BoardCommandUsage and then a large block of literal printf text for the peers' verbs. Nothing ties that text to the rows, so adding, renaming or dropping a peer leaves the help stale. Probably the tool also has its own list of which verbs take a host path, and that list needs a look too. I want the table to be the single source. So I am declaring BoardPeersUsage, which returns the unit board's peers' verb help in the rows' order, and BoardPathWords, which returns the leading words of verbs whose one remaining word is a host path. The header needs string for these.

The implementations go in the peer table's source. PrintUsage drops its literal block and prints BoardPeersUsage instead. The tool gains algorithm, probably to match argument words against BoardPathWords. A test should check that the usage text follows row order and includes each peer's verbs. It should also check that a path verb with a multi-word prefix is matched on every leading word.